The fake Windows test harness has two problems. ExitThread records a call from the exiting thread after that thread's last handshake, so the call can land in the next test's log and make results flaky. Tests also need exception-related fake state to be cleared between tests.

Right now the fake ExitThread calls fake::record("ExitThread") and then pthread_exit. A test thread, such as the blink thread or a waiter on a lock, hands control back through its last handshake before it gets to ExitThread. By then the test may already have called reset() and moved on, so the late record goes into the next test's calls and the log depends on timing. Making the record wait on an extra handshake would add cross-test coupling for no gain. No test can count on seeing that call anyway, so I drop the record and leave a comment saying why. Any expectation that lists ExitThread probably needs a look and should lose that entry.

Separately, a new exception fake is being added in another file. I declare reset_except() next to the other reset_* hooks and call it from reset(), after reset_sound(), so its state starts clean for every test. A test should show that consecutive threaded tests give stable call logs.